ReadBundle opens bundle.ini in the resources folder with a plain stream and reads it whole. If that path is a FIFO, a device or a huge file, startup can block or read without end. It should read only a regular file of reasonable size, and otherwise return the empty info.

Right now ReadBundle builds an std::ifstream on folder->Child("bundle.ini")->NativePath() and runs getline over it. It never checks what kind of file that path is. A FIFO blocks the open until a writer shows up. A symlink to /dev/zero feeds bytes forever. An oversized file gets parsed in full. Other places that read configuration, like user-dirs.dirs and the WAV loader, are moving to the shared files::ReadRegularFile helper, and OpenAsTextFile to files::OpenRegularForReading. That helper takes a byte cap and returns nullopt for anything that is not a regular file or is too large. Using the same helper here keeps the behaviour in one place instead of adding another stat check by hand.

The build writes about a dozen lines, so I cap the read at 1 << 20 bytes in kMaxBundleBytes. If the helper returns nullopt, I return the default BundleInfo, just as a missing resources folder does now. The line parsing stays the same because I wrap the content in an istringstream. That means swapping <fstream> for <sstream> and including read_file.h. The helper's tests already pin down FIFOs, devices, symlinks to regular files and the size limit. A test worth adding is that a bundle.ini which is a FIFO gives the empty info.